The project's averaging, area and price calculations are member functions of the project class. That bloats it, and every caller, including the panel, the report, the fuzzer and this benchmark, is tied to that class. They should live as standalone calculations. The benchmark has to keep measuring the same work it measures now.

Today the benchmark builds a large project with DuzyProjekt and, inside the loop, calls p->USrednie() and p->PowierzchniaOkien() under DoNotOptimize. Those members are leaving TZestawienieStolarki. The calculations move into free functions under model/obliczenia, with the averages in srednie.h. USrednie and PowierzchniaOkien now take the project by const reference. I keep the benchmark calling exactly those two, now as USrednie(*p) and PowierzchniaOkien(*p), and include model/obliczenia/srednie.h. I could also add SumyCen here, as the fuzzer now does, but that would change what this benchmark's numbers mean, so I leave it out.

One thing still needs checking. The free USrednie returns a struct carrying an optional u and the counts, not the plain double the removed member returned. DoNotOptimize takes any value, so that is fine here. The panel, the report and the fuzzer move to the free functions at the same time. The benchmark only has to compile and run at Arg(10000), reported in milliseconds.